Today the project has several separate readers for "is this whole cell text a number". The sprinkler pressure sizing reads the height cell with its own strict reader. Another sheet and the grid's right-alignment each use different rules again. Edge texts like "1E999" or a blank with a no-break space can be judged differently in each place. I want one shared rule so a height is accepted exactly when the rest of the app calls the text a number.

Right now `sizeRow` reads the height with `strictNumber`. That function trims the text and scans for an optional sign, digits with an optional point, and an optional exponent that must have digits. It rejects anything left over, then parses with `from_chars` and drops non-finite results. Another sheet file has a private `wholeNumber` that only whitelists characters before parsing. The number-text header has `isNumberText` for grid alignment. These three rules can disagree.

I am moving one `wholeNumber` into the number-text module, with `isWholeNumber` beside it for alignment, where "1E999" still counts as a number. I will delete `strictNumber` and the private copy, and switch `sizeRow` and the existing height test over. For a height, out-of-range values must still fail and produce `HeightNotNumber`. The new tests should pin down these cases. Accepted: leading blanks, tabs and no-break spaces, ".25", "3.", "+2" and "2e+3". Rejected: "1 2", "- 5", "+-5", "2E-", "1,5" and "". Also pinned: "1E999" is a whole number but has no value. Any remaining callers of `isNumberText` probably still need a look.